The activity list screen builds its own pull-to-refresh control, footer spinner handling, scroll-to-load-more check, drag-end refresh check and end-of-refresh timing. The news list, the topics list and the message list each repeat nearly the same code. These copies drift apart in small ways and cost effort to keep in step. I want this screen to use the shared list-hosting behaviour that those screens are moving to. Pull-to-refresh, the gray tint, footer start/stop, loading more only while something is shown, and reloading only when a page arrives should all work exactly as they do now.

Today `LMRGameListCollectionView` does all its paging chrome by hand. The constructor creates a `platform::RefreshControl`, tints it gray and adds it to the view. `loadPage` stops the footer, builds `LMRGameRequests::activityList()`, and picks `loadFirstPage` or `loadNextPage` on `m_list`. It passes a callback that reloads the collection on `Outcome::Page`, calls `showFooterState`, and schedules `endRefreshing` through `endRefreshingLater`. `scrollViewDidScroll` loads the next page when the list isn't empty and `shouldLoadMore` agrees. `scrollViewDidEndDragging` calls `controlEventValueChanged` when `shouldRefreshAfterDrag` says so, which begins refreshing and reloads the first page. The footer dequeue stores `m_footerView` and applies the stop/start rule: stop when `noMore()` or the status is `Failed`, otherwise start.

None of this is specific to activities. The news, topics and message screens carry the same block, so the real need is one owner for it. The paged list itself now takes options (refresh control on, tint) and an attach step with three hooks: how to build a request, what to do when a page finishes, and whether loading more is allowed. I'll construct `m_list` with the refresh control enabled and `QColor(Qt::gray)`, then attach it to `this`. The request hook ignores its flag because `activityList()` takes no paging argument. The page-done hook reloads only on `Outcome::Page`. The may-load-more hook returns `!m_list.isEmpty()`, which is what the old scroll handler checked.

I could keep the hand-written scroll and drag overrides and only move the refresh control. That would leave this screen half on the old pattern, and the whole point is that the list decides when to load. So `scrollViewDidScroll`, `scrollViewDidEndDragging`, `controlEventValueChanged`, `endRefreshing`, `showFooterState`, `m_refreshControl` and `m_footerView` all go. `loadPage` keeps its early return for `more` on an empty list, because outside callers may still call it directly, and otherwise just forwards to `m_list.load(more)`.

Several things need checking. The view is its own delegate, so I need to confirm how the shared host receives scroll and drag-end events now that these overrides are gone. The message list turns scroll-loading off and drag-end loading on explicitly. That suggests the defaults are load on scroll and no load on drag end, which matches this screen, but I should verify it. I also need to confirm the shared code stops the footer at the start of a load, applies the same stop rule on `noMore` or `Failed`, and still ends refreshing late rather than immediately.

The footer becomes a plain dequeued reusable view handed to `m_list.setFooter`. The public accessors stay so callers don't change. `refreshControl()` reads from the list, and `footerView()` casts the list's footer back to `LMRLoadingFooterCollectionReusableView`. The header drops the removed declarations and swaps the paging include for the list-host one. The footer include moves up with the others. The `Outcome` alias in the anonymous namespace is no longer used, so it goes, and the lambda spells out `shell::ListPaging::Outcome`.

Tests should pin down the observable behaviour. Construction triggers one first-page request after loading from cache. Scrolling near the bottom with nothing shown makes no request, while with items shown it asks for the next page. A pull released past the threshold reloads the first page and ends the refresh control after the reply. The collection reloads only on a `Page` outcome, not on an empty first page or a failure. The footer is stopped once `noMore()` is true or the status is `Failed`, and running otherwise. `footerView()` returns the dequeued footer, and `refreshControl()` is non-null with the gray tint.